The MP3 player engine keeps its own running flag, routed flag and sample rate, separate from the MP3 player's panel. The amplifier and the mixer set these on the rack unit, which is the panel, so the engine does not see them. It may refuse to start, or play at the wrong rate, unless something copies the values across. The engine should follow the unit's run state, routing and sample rate directly, so that one place holds them. The panel still forwards the audio callback to the engine, and tests and benchmarks should still be able to drive the engine without the real panel.

Today MP3PlayerEngine derives from RackProcessor. startLocked refuses to start unless its own m_bRunning and m_bRouted are set. fillHalfLocked and the audio-thread Process take the device rate from the engine's own GetSampleRate. The panel, CMP3Rack, is the unit the rack talks to: the amplifier and mixer set its flags and rate, and its Process forwards to the engine. That leaves two RackProcessors for one rack unit, and the engine's copy is one nobody sets. I could mirror the panel's state into the engine whenever it changes. That would duplicate state that is read from several threads and could easily drift, so I would rather the engine hold no copy at all.

Instead the engine stops being a RackProcessor and takes a const reference to the unit at construction. The constructor is explicit, and the reference is kept as m_unit. startLocked reads m_unit.m_bRunning and m_unit.m_bRouted, and both rate reads use m_unit.GetSampleRate(). The existing guard stays: a rate of zero or less keeps m_fLastDeviceRate in the fill path and skips the elapsed-time update on the audio thread. Since the engine no longer overrides the rack interface, the audio entry becomes a plain process(out, numOut, frames) with the unused inputs dropped. It keeps its noexcept and no-allocation contract. The header comments need to say that the panel owns the engine and forwards its CRackUnit::Process. The unit must outlive the engine. If the panel owns the engine, the engine is probably destroyed first, so its destructor can still stop playback and join its threads while the reference is valid; the panel's member order still needs a look. The panel itself must now construct the engine with itself and call process.

Tests and the benchmark need a unit to pass in. A small stub RackProcessor with an empty Process, in the shared MP3 test helpers, will do. powerOn then sets the rate, running and routed on the stub rather than on the engine, and every place that builds an engine passes the stub. The tests should pin down that the engine starts playback only when the unit is running and routed, plays at the unit's rate across the rate pairs, and that process still never allocates, locks or waits.